Callers that produce huge numbers of plain log messages build every one of them even when nothing will receive them, because file logging is off and nothing listens. They need a way to ask beforehand whether a message of a given type will reach anyone, so they can skip that wasted work.

Right now Logger only reports whether file logging is enabled, through isFileLoggingEnabled, which reads m_fileLogging under m_mutex. That flag alone does not tell a caller whether a plain message is wasted. The message can still go to the file if a stream is open, or to anyone connected to the logged() signal. Non-plain types always matter, so I return true for anything other than LoggerPlain. For plain messages I check m_fileLogging together with m_stream under the lock. The flag can be on while no file is actually open, so the flag by itself is not enough. I release the lock before asking isSignalConnected with QMetaMethod::fromSignal(&Logger::logged), which needs the QMetaMethod include.

The header gets the declaration and a RAII FileLoggingScope that restores the previous file-logging setting on every exit path. That scope is probably for callers and tests that flip file logging temporarily. Tests should pin down several cases. A plain message with file logging off and no slot connected reports false. Connecting a slot to logged() makes it true. Enabling file logging with an open stream makes it true. Non-plain types are always true. The scope also has to restore the prior file-logging flag on every way out.